The stock summary understates what has gone out of the store for Cotton Twill. Its issue column shows 95 where the documents add up to 105, so the closing balance reads 90 instead of 80. The same 10 is missing from the grand total row and from the "Total MTR" line. The summary is meant to agree with the stock register and with a plain count of the documents. Today it shows more cloth on hand than there really is. The summary should count every issue at the quantity actually sent, so all three sources agree on each fabric's closing balance.

The summary tests pin the current figures. The Cotton Twill row reads receipt 100, 85, issue 95 and closing 90. The listed grid carries the same numbers as formatted cells. The grand total row shows issue 150.00 and closing 247.500, and a second press of Show repeats 247.500. On the per-unit totals, "Total MTR" is 110, 85, 105, 90. Those are the numbers a person gets by leaving out 10 of Cotton Twill's issues. The other rows stay as they are: Khadi, Poplin, Lycra, "Total" and "Total KG" all hold their current values. So whatever is wrong touches only one kind of movement, and in the fixture only Cotton Twill has one.

The new agreement test states the intended rule. Orders and challans count what was sent (tot_qty), not what was planned (qty): grey_iss, dye_po, print_po and trim_iss. Cutting and embroidery issues count qty, and a negative quantity there means material coming back. My probable cause is that the summary's issue aggregation reads the planned quantity, or skips one of these document kinds, for at least one source. A BULK challan has qty 0 and only a tot_qty, so it is exactly the kind of line that vanishes that way. I still need to look at the summary's query to confirm which source it is before I change it.

I want to fix the issue aggregation at its source rather than patch the closing figure. The closing is derived from receipt minus issue, so correcting the issue column moves the closing, the grand total and the MTR total together. With the fixture figures, issue rises by 10 to 105 and closing falls by 10 to 80. Totals go to 160 and 237.500, and MTR to 115 and 80. The register and the summary should keep sharing one reading of each document kind, so they cannot drift apart again. Returns from cutting must still reduce issues. Four-decimal quantities such as 2.1875 must survive summing without rounding. Units must stay separate, so the KG and unitless totals do not move.

For tests, I will update the summary expectations to the corrected figures, including the repeated Show. The new agreement test then checks three things against a plain SQL count for both a fabric and a trim: the register closing, the issue total, and the summary. Those cases include a BULK challan, a partly accepted receipt and a negative cutting issue.